Each test fixture has its own way to flood an image with one colour. The worms and spiders tests call `fill`, and the shapes tests use a private `fill_all` and a `pixel` that takes an image handle. These tests should share one helper and one name so the suites read alike and don't drift apart.

Today the worms tests begin by painting image 0 with a flat colour through `fill(0, white)` before they build a channel or box in a worm. The spiders tests do the same with `fill(0, 0)`. The shapes tests carry their own static `fill_all`, their own `pixel(image, x, y)` and a local `pixel_set` alias. So one idea lives under several names, each with a slightly different signature. The shapes file now takes `pixel_set`, a `pixel(x, y)` and `fill_image` from a shared `pixels.hpp`. With that in place, I rename the worms calls to `fill_image` so every suite uses the same word.

In this file the only change is the call name in the two tests that reset the screen to white: the boxed-in worm and the narrow channel. The arguments stay as they are, and so do the `set_pixel` loops and the seeding. I still need to check that the worms fixture actually gets `fill_image`, probably through the shared header or its base, and that nothing else calls the old `fill`. The tests should pass exactly as before, since what gets painted is unchanged.